A damaged or hostile tally file can make the game take unbounded memory at start. A small container can unpack to hundreds of megabytes, all held in memory. Reading a tally should cost bounded memory and fail cleanly with a clear message once the unpacked text grows far past any real tally.

Today the in-memory Tlzrw1::decompress takes the whole container as a QByteArray and unpacks it all into a QBuffer. The only cap is MaxStoredSize, which is unpack's bound, so a 13 KB container of zero blocks becomes 10 MB, or far more, before anyone looks at it. The caller cannot say "a tally is a few hundred bytes, stop at a megabyte". I want an overload that reads block by block from an open QIODevice and takes a limit. unpack checks total + block.size > limit before writing each block, so the output never holds more than the limit.

Capping after decompress returns would be too late, because the memory is already spent. So the check goes inside unpack, with a default argument so the file form keeps its behaviour. It throws a TooLong subclass of ELzrw1Exception that carries the limit. That lets the tally reader catch it and write its own message, such as "unpacks to more than 1048576 bytes". A negative limit clamps to 0. The old QByteArray overload forwards with MaxStoredSize.

Tests should check three things. A container of many zero blocks must be refused with the limit in the message. The grid must be left untouched afterwards. At the process level, peak memory should stay near that of a normal start.